Under a ThreadSanitizer build with GCC on x86-64 Linux, the simulated probe's sample generator cannot be used. The generation loops are compiled as several vector-width variants, and the variant is picked at load time. That pick runs before the TSan runtime has started, so the sanitized test binaries that use the generator fail. Race checking of the simulator and of the library code that drives it matters. Sanitized builds should load and run the generator normally, with the same results. Ordinary builds should keep their load-time choice of the wider vector variants.

Today `VELTRA_VECTOR_CLONES` expands to `target_clones("default", "arch=x86-64-v3", "arch=x86-64-v4")`. This happens whenever the compiler is GCC and not clang, and the target is x86_64 Linux. Functions such as `GeneratePass` carry that macro. GCC implements target_clones with an ifunc resolver, and the dynamic loader calls it during relocation. That is before ThreadSanitizer's runtime has initialised. The resolver and the CPU-feature probing it relies on then run inside an instrumented process that TSan cannot yet handle, so a TSan build fails before main.

The narrowest fix is to add `!defined(__SANITIZE_THREAD__)` to the existing condition. GCC defines that macro under -fsanitize=thread. The macro then falls through to its empty fallback branch, and the loops are compiled once at the default target. I prefer this to a build-system flag because the condition lives beside the attribute it governs, and it needs no configure plumbing. It costs nothing in the builds that matter for speed. The sanitized build is slower anyway, so losing the AVX2/AVX-512 variants there is irrelevant. Clang never takes the clone path here, so clang TSan is unaffected either way. I'll extend the comment above the macro to say why the sanitizer is excluded, so nobody removes the guard later.

While here, I'm reflowing a few over-long or oddly aligned lines in this file: the `key` computation in `NoiseTablesFor`, the `Pass` member comments, and the `folded` expression. These are pure formatting with no behaviour change. Alongside this, the test helpers building DC and periodic signals move into the signal module as `DcSignal` and `WaveSignal`, and the tests switch to them. The key check is that the generator tests run cleanly under a GCC TSan build. The existing exact-code and formula tests should pass unchanged, since the default clone computes the same values.